Starting the program with --open lets us land in a module, but from the command line we cannot go any further. Reaching a dialog that sits behind a key means a hand on the keyboard, for example the goods dialog that F3 opens from the goods list. The bill goods selector ("选择货品", all stores with stock) cannot be opened on its own at all. That rules out scripted screenshots and quick visual checks of these forms. The wanted behaviour is a --key option that types given keys, comma-separated and such as F3 or Ctrl+F, into the opened form once it shows. Unknown keys should be rejected at start-up. --open should also accept SelectGoods to open that selector directly.

Today StartupOptions::parse knows --open, --screenshot and --after. main schedules framework::Modules::open with a zero-delay single shot once the main window is maximized. Nothing happens after the module opens. The opened form is modal, and the call blocks inside its own event loop. Anything that should act on that form has to run from events delivered while that loop spins, not from code placed after the open call.

There are two needs. The first is a key option. I parse --key at start-up and validate every comma-separated entry with QKeySequence::fromString. An empty sequence, or one whose first key is Qt::Key_unknown, fails with "--key: unknown key …", so a typo ends the program early instead of typing nothing silently. The raw string goes into a new StartupOptions::keys field. The second need is opening the goods selector without a module code. I add a named target, kSelectGoodsTarget ("SelectGoods"), and an openStartTarget helper in this file. The helper builds masterdata::TfrmSelectGoods_New with store "0", stock shown, and the session connection, then calls exec. I guard it with !framework::Modules::isBuilt(target), so a real module with that code would still win. Every other target goes to Modules::open as before, and main calls the helper instead.

For delivering keys, I could post them from the same single shot that opens the form. But at that point the form does not exist yet, and once it does, the call is blocked. A polling QTimer parented to qApp, firing every 100 ms, is simpler. It checks for activeModalWidget, falls back to activeWindow, and waits until the widget is visible. When --open is given it also insists that a modal widget exists, so the keys cannot land in the main window before the form appears. Then it stops and deletes itself, activates the window, and sends each key.

Sending keys has a catch. A key like F3 may be an action's shortcut that opens another modal dialog. Shortcut dispatch also depends on the window being active, which may not hold without a window manager. So I first search top's child QActions for an enabled one whose shortcut equals the sequence, and trigger it through a queued single shot. That way a dialog it opens does not block the remaining keys. Any other key is posted as a KeyPress and KeyRelease pair to QApplication::focusWidget. If that widget belongs to another window, the keys go to top's own focusWidget, or to top itself. Only seq[0] is used, so multi-chord sequences send just their first chord. I accept that for start-up use. Among several matching actions, the last one found wins.

The declarations for openStartTarget, typeStartKeys and kSelectGoodsTarget go in the startup header. The usage comment in main needs the new option and target. main calls typeStartKeys whenever keys are given, with waitForForm set when --open is set. I add the QAction, QKeyEvent, QKeySequence and QTimer includes and the selector's header here.

Tests should pin down that parse rejects an unknown key name and keeps valid lists such as "F3,Ctrl+F". They should also check that with waitForForm the keys reach the opened form rather than the main window, and that an action shortcut triggers its action. The goods form tests can include startup.h to drive these.